The search code no longer fits the project's line-length and layout rules. Some statements run past the column limit. Others, like the finishMatches calls in the track, horse and race-name searches, wrap in a way the formatter would not produce. The wanted outcome is that these files match what the project's formatter outputs, so later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Three search functions, searchByTrack, searchByHorse and searchByRaceName, end with a call to finishMatches. The trailing lambda opens on the call line and its body sits on its own line, which is not how the formatter breaks such calls. I plan to put the lambda on a continuation line aligned under the first argument, with its one-statement body kept inline. In the match-collecting code, two more statements run long. One is the speed assignment in keepMatch, which I break after the equals sign. The other is the namecount check in collectRaceNameMatches, where the throwTooManyMatches call moves onto its own indented line. I'm keeping the braceless form there because it matches the continue just above it.

I am not touching logic. The conditions t.aqua > 0, t.em > 1 and t.namecount > 1 stay as they are. So do the counts passed to writeMatches, which are t.aqua, t.em - 1 and t.namecount - 1, and the comparison against kTableSize. I'm not refactoring the three near-identical search tails into a shared helper. That would mix a behavioural risk into a pure formatting pass. Because nothing semantic changes, no new test is needed. The existing search tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may need the same treatment, and that still needs a look.